A mesh without PRT data that has no attribute table draws incorrectly. Today only subset 0 is drawn, so faces tagged with any other attribute id never render. When there is no attribute table, the plain-subset draw should cover every attribute id the mesh's faces actually carry, each drawn once. Meshes that do have an attribute table should keep drawing each range as they do now.

Right now drawSubsets asks the mesh for its attribute table. If the table is empty it calls DrawSubset(0) and returns. Otherwise it draws each range's AttribId. The empty-table shortcut assumes every face has attribute 0. A mesh that was never optimized has no table even when its faces carry other ids, so those faces are silently skipped. I could always draw subset 0 plus some guessed range, but the mesh already records the real ids in its attribute buffer. So I'll lock the buffer with LockAttributeBuffer, collect the ids for GetNumFaces() faces into a std::set so each distinct id is drawn once and in ascending order, unlock, then draw each one. If the lock fails I draw nothing, because I have no reliable list of subsets. The table path stays as it is, just moved inside the count > 0 branch so the vector is only built when needed. I'll include set and vector explicitly.

The existing test that draws a plain entry should set both faces of its square to attribute 1 through the attribute buffer. That pins down that subset 1, not 0, is what gets drawn when no attribute table exists.